The command-line session still calls POSIX directly (stat, open, close, write, _exit, signal handlers taking an int) and includes fcntl.h, sys/stat.h and unistd.h. Because of this it cannot be built for Windows, and no other part of the program can read a device without its own system calls either. The device layer should provide everything the CLI and the scanners need: checking what a path is, opening and closing, positioned reads, aligned buffers and duplicating descriptors. It should also give a clear message when raw access is refused, with the same behaviour on both systems.

Today CheckImagePath calls stat and open directly and tests S_ISDIR, S_ISREG and S_ISBLK. It reports strerror(errno), and a refused open of a block device only says "Permission denied". The device header offers only KivOpenReadOnly, the opener hooks and the size and geometry queries, so callers fall back on unistd and sys/stat. I want the header to grow a small set of calls and the POSIX file to implement them. KivKindOfPath answers whether a path is missing, a regular file, a block device or something else without opening it, since opening a FIFO would block. Directories fall under kOther, and the CLI still separates them through KivIsDir. KivPread loops until it has the full count, retrying on EINTR and stopping short only at end of file. KivAlignedAlloc uses posix_memalign at the page size and falls back to 4096 when sysconf fails. KivDupReadOnly duplicates only when KivIsReadOnlyFd agrees, and it closes the copy on exec. KivRawAccessHint tells root that a policy blocks the access and tells other users about udisks2 or the disk group.

I add KIV_ENOMEDIUM and KIV_ENOTBLK because Windows' C runtime lacks those errno names. Using Linux's numbers keeps comparisons identical on both systems. I prefer this to scattering #ifdefs through callers.

The CLI switches to these calls, and the empty-file check moves to KivFileSize. The test should write a 1000-byte image and read 600 bytes at offset 512, expecting 488 back. A read at 4096 should return 0. A duplicate descriptor should still read after the original is closed. The test should also check that path kinds and ENOENT come out right and that the buffer is page-aligned.